Every attribute read on a wrapped instance repeats the same work twice: the property cache and then the method cache each check that the payload is an instance, not an Error, that the name is lasting, and each read the class tables' generation. This makes method calls slower than they need to be. Attribute reads should do this preparatory work once, and should keep returning the same values.

Today wrapper_getattro first calls read_cached_property and then read_cached_method on the same payload. read_cached_method checks again that the value is an Object, that the name is lasting, that the instance exists and is not an Error, and it reads class_tables_generation() again. The property cache has already done all of that just before. I want one entry point, read_cached_member. When its resolved slot has no getter, it hands off to read_cached_method, passing the instance it already has and the generation it has already read. read_cached_method then only checks may_have_own_properties and does its own slot lookup.

Passing the generation in keeps the two caches consistent for a single read. This is a sounder choice than having each cache read the generation separately. The header comment has to state the new preconditions. These are: the instance is not an Error, the name is a lasting name, and the generation is the one read before the call. The getattro also reads the payload field in place, and falls back to vesk_object_payload only for light methods. Tests should pin down several cases. A method should still bind. An own property should still shadow a method. An Error payload and a non-lasting name should fall through to the general lookup. A method should be found again after the class tables change.